On high-density (2x) screens the program window's chip tiles look blurry. The tiles are cut from the 1x icon strip, and the fallback chips drawn when the strip is missing are painted at 1x and then stretched. The game folder can now hold 2x versions of its pictures. Where a 2x strip exists, the tiles should use it. The drawn fallback chips should be crisp at the screen's density. Tiles should stay the same on-screen size as before.

Right now loadTiles builds a QPixmap straight from img/icon0.bmp. It cuts 13 tiles of kTile pixels each from it, and it only cuts tile k when the strip is at least kTile * (k + 1) wide. Otherwise it paints a kShown-square fallback chip at 1x. Other screens are moving to the shared density-aware loader in ui/picture_density_qt.h, so I'll call loadPixmap with devicePixelRatioF() here too. The catch is that copy() works in the strip's physical pixels. If the strip comes back at 2x, cutting kTile-square pieces would grab a quarter of a tile. So I read the strip's own devicePixelRatio, scale the tile width by it with qRound, and use that both for the width check and for the copy rectangle. Then I set that ratio on each tile so it still lays out at its 1x size.

For the fallback chips, I size the pixmap at kShown times the screen ratio and set the ratio on it, so the painter keeps working in 1x coordinates. There are two edge cases. A 1x strip on a 2x screen should give tiles with ratio 1, which Qt scales up as before. A strip too narrow for a tile should still fall back per tile. A test should check that a 2x strip gives tiles whose logical size matches the 1x ones and whose ratio is 2, and that a missing strip gives fallback pixmaps at the screen ratio.